The C++ sources and tests are not formatted the same way everywhere. Short functions and case labels are squeezed onto one line, long lambdas and calls run past the line width, and a test file's own header is mixed in with its other includes. The code should be brought to one consistent clang-format style so that later diffs show only real changes.

Right now several files put whole function bodies on one line, such as contextWith, readFixture, dec and DecimalConverter::toJson, and switch cases are written as `case ...: return ...;`. Some lines run long, like the EventAppContextChanged subscription in the ServiceAppContextTest fixture and the roundingRule test cases. Each test also pulls in the header it covers alongside its other project includes. This looks like a style that lets short functions and case labels stay on one line, with a longer column limit. I want short functions never to go on one line, case bodies to sit on their own lines, a tighter column limit, and the main header placed first with its own block.

The way to do this is to change the formatter configuration, which probably lives in the repository's clang-format file and still needs checking, and then reformat the whole tree. Fixing files by hand would just let them drift again. None of this changes behaviour; only whitespace and include order move. Putting the tested header first also checks that it compiles on its own. The existing tests are only reformatted, so no new test is needed.